The cmd interpreter calls the operating system directly for every file operation, so tests cannot make those calls fail. Some failures are also misread. If a folder cannot be listed, md treats the name as missing and tries to create it. If reading a listing fails partway, rd /s and the name lookup carry on with a partial list. If copy cannot walk to the destination for a reason other than a missing folder, it reports "path not found". I want every file-system call to go through the project's system-calls abstraction, passed in from main, and these errors reported as they happened.

Today the interpreter and its drive helpers call ::openat, ::fstatat, ::unlinkat, ::mkdirat, ::renameat, ::read, ::write, ::fsync and ::close directly, and they list folders with fdopendir and readdir in two places: the `list` lambda in removeContents and the case-insensitive fallback in findName. Descriptor also closes with ::close. None of this can be swapped out, so the error paths in md, rd and copy are untested. Some of them are also wrong. The readdir loops cannot tell the end of a listing from a failure. findName returns false both for "no such name" and for "could not list". That makes makeFolders go on to mkdirat a name that may well exist under other casing.

The project already has core::SystemCalls, which main can get through core::posixSystemCalls(). I will extend it with openat, fstatat, mkdirat, unlinkat, renameat and a listFolder that returns the names without "." and "..". Inside it, openat always adds O_CLOEXEC and retries on EINTR. That lets callers drop the flag and keeps that rule in one place. listFolder clears errno before each readdir and returns -1 with errno kept when readdir stops on an error. Making the listing a single call, rather than exposing opendir and readdir through the interface, keeps fakes simple and removes both copies of the loop. The interpreter takes `calls` as its first constructor argument and stores it as m_calls. The member is declared before m_drive, which is built from the same reference. Drive, findName and openSubfolder take it too. main passes posixSystemCalls() and also hands it to machine.ensureExists.

Descriptor must close through the calls that opened it. So it carries a pointer to them, and move-assignment copies that pointer along with the descriptor. Otherwise an assigned descriptor would be closed by the wrong implementation. In spawn, the inherited copy still comes from ::fcntl with F_DUPFD, but it is wrapped in a Descriptor with m_calls. A fake therefore sees a close for a descriptor it never opened, which is worth keeping in mind when writing fakes.

removeContents used to dup `top` and list through the raw descriptor. Now it takes a Descriptor by value and moves it onto the stack, so nothing is duplicated, and `list` works on a Level. This means removeFolder's `folder` can no longer be const. The moved-from handle is not touched afterwards, since the later unlinkat uses place.folder.

For the error meanings, findName gains an `int& error` output. It is 0 on a match, ENOENT when the listing holds no equal name, and errno when listFolder fails. makeFolders creates the folder only when the error is ENOENT, and otherwise reports systemMessage(findError). In copy, a walk error of ELOOP still gives access denied. ENOENT and ENOTDIR still fall through to the trailing-slash and locate logic. Any other walk error is now reported through systemMessage.

Tests should use a fake SystemCalls. One case makes listFolder fail with EACCES during md and checks that mkdirat is never called and the message is the system one. Another makes listFolder fail partway through rd /s and checks that removal stops and reports the error. Another gives copy a destination walk error such as EACCES and checks it is not reported as path not found. The last counts opens against closes across md, rd /s and copy to confirm every descriptor goes back through the fake.